Large DBC files cost far more memory in the CAN signal list than they should. Every signal row carries its own copies or references of the message-level columns: CAN Id, Id Bits, data bytes, message name, Id hex, transmitter and the file name. A message with many signals repeats all of these on every row. I want each message's columns held once and read by all of its signal rows, while the list still shows, sorts and filters exactly as before, including merged senders, cycle times and file names.

Right now ReadSignalLine fills a Cells array the width of the whole CAN row, kCanRowSlots. It copies message.idText, idWidth and dataLengthText into every row. PutMessage puts the name, Id hex and transmitter into the message's first row. Later rows copy any of those texts that pass FitsCell, and ShareMessage points them at message.firstRow through ShareCell for the texts that do not fit. Elsewhere, WriteBlock and NameFileOfRows do the same per-row sharing for the transmitter and the file column. So every row pays for every message slot, either as inline text or as a share reference, even though those values are fixed for the whole message.

The real need is a second level of storage: one record per message holding its six cells, with each row pointing at that record. Sharing cells more cleverly would still leave a per-row entry for each message slot, so it does not remove the cost. A group made once per message removes it. I create the group lazily in a small MessageGroup helper, on the first signal row of the message, with the texts in slot order starting at kCanSlotId, and I cache its index in message.group. ReadMessageLine then resets message.group to kNoGroup where it used to reset firstRow. Because creation is lazy, a message with no signals creates no group, and any code that looks up a message's group has to allow for kNoGroup. ApplyToGroup is the place that most needs that look.

With the message slots gone from the row, Cells shrinks to kCanSignalSlots. I can also stop rows short. If the multiplexing cell is empty, the row ends at kCanSlotMultiplexing. Otherwise it ends at kCanSlotValueType. Anything past the end reads as empty, and a later value type line grows only the rows it names. This relies on the slot order putting multiplexing before the value type at the tail of the signal slots, and I need to confirm that in the slot definitions. The receivers sharing through lastReceiversRow stays as it is, because receivers are still a row slot.

The slot renumbering affects more than this reader. The column table can no longer assume that column i shows slot i, or slot i + 1 after the value type. Every column definition needs an explicit slot. The transmitter merge in the message context reads and writes the group cell once instead of writing a block of rows. The file name is set on the file's first group and shared by the later groups, so NameFileOfRows also needs to bail out when the file added no groups. Group and text indices become uint32_t, so MessageContext::Keep has to cope with texts past 4 GB instead of letting the offsets wrap.

For edge cases, a message whose name or transmitter is too long for a cell used to depend on FitsCell sharing. Now it is simply one group cell, so long and short texts behave the same. The source passed to AddGroup is message.source, which is what AppendRow used to receive per row. That keeps the file attribution per message, assuming AppendGroupRow takes the source from the group.

Tests should pin down several things. The explicit column-to-slot mapping must be right, and the serial number column must read empty on every row. Every row of a message must show the same Id, Id Bits, data bytes, name, Id hex and transmitter, including long texts. Two messages in one file must get distinct groups. Merged senders must show on all rows of their message. The file name must appear on rows from every message of a file. A value type line must still fill its rows, including rows that were cut short before the multiplexing slot.